Typed characters lose everything outside code page 866. When a user types or pastes-by-keys a character such as "€", "中" or an emoji, the key event carries only a CP866 byte, so the character is dropped or cannot be told apart. Key-down events should also carry the Unicode character that was typed, so that views can accept text beyond the old code page.

Right now KeyDownEvent holds key_code, char_code (a CP866 byte), scan_code and shift, and nothing else. The headless backend's PushText converts UTF-8 to CP866 first, and the decoder's tests expect characters outside the code page to produce no event at all. Anything the code page lacks therefore never reaches a view. I am adding a char32_t text field, defaulting to 0 for "none", after shift. I am not replacing char_code, because existing handlers still match on CP866 bytes and key codes. Characters with no CP866 byte arrive as kbOtherChar, with char_code 0 and only text set.

TEvent::Key builds its key_down from a key code and a char byte, so it also has to fill text. I derive it with TypedChar(char_code) from keys.h, which is why this header now includes it. A control byte such as Enter or Ctrl+A should give 0 there, so it types no text. The backends need the same rule: the headless PushKey sets text the same way, and the decoder now emits text for every typed character. Tests should pin down that "ё" keeps both its CP866 byte and its Unicode text, that "€" and "中" come through as kbOtherChar with their text, and that control keys carry 0. I am also rewrapping the PasteEvent comment to the line width.